The C++ sources follow no consistent layout. Brace initializers are written with and without inner spaces, long lines run past the column limit in some places and are wrapped by hand in others, and include groups are split inconsistently. The whole tree, tests included, should follow one formatting style so that reviews show real changes and not whitespace noise.

In this file the layout varies by hand. A blank line separates the Qt includes from the system socket headers, `sockaddr_un address{}` is written with no space before the braces, and the Wayland message in the `DisplayProbe` constructor is one long assignment that overruns the width the other lines keep to. The other sources have the same mix. Some braced lists are spaced and some are not, ternaries are aligned under their operands, and `.arg` chains are wrapped by eye. Fixing each case by hand would drift again, so I am applying a single rule set to everything. That rule set puts a space before and inside braced initializers, breaks a long assignment before the `=`, indents continuation lines by a fixed amount instead of aligning them, and keeps the include block without a blank line.

The change is layout only. No condition, bound or message text should change. That covers the `sizeof(address.sun_path)` check in `connectsTo` and each `QStringLiteral` message. A test cannot pin down formatting, so the existing suites, which are reformatted too, just need to keep passing. The formatter rules probably also need a look so they stay stable on a second run.